The result file reader's header re-exports the text layer's record-splitting helpers as if they belonged to output. Callers in run and the reader's own tests reach them through output. They should use the text layer's own names, so the line rule has one home and run code stops depending on the result reader for it.

Today the header pulls in text/lines.h and brings splitRecords and withoutLineEnd into the output namespace with using-declarations. The reader's implementation and its tests call them unqualified, and the line-difference code in run calls output::splitRecords and output::withoutLineEnd. The verdict formatting in run includes the result reader header only to get output::withoutLineEnd. That makes a text-layer rule look like part of the result reader's interface, and it couples run code to output for no reason. I could keep the aliases and add text:: calls alongside them, but two names for one rule invite drift, so I am dropping the re-export.

Dropping it means the header no longer needs text/lines.h. Every former user includes text/lines.h directly and qualifies the calls with text::. The verdict formatting can then drop its result_file_reader.h include entirely. No behaviour changes. The existing RecordsKeepTheirLineEnds test, now calling text::splitRecords, should still pin down CR LF, LF and lone CR record ends and the empty input. It should also pin down that withoutLineEnd strips each kind of line end.